The benchmark program opens its database connection through a helper that lives only in that one file. The shared header that prepares the benchmark databases (folder, empty database, ready marker) offers no way to get the connection itself. Any other benchmark that wants to measure against the same prepared database has to copy that opening code, with its connection name and its fail-and-exit behaviour. I want one shared way to get the measuring connection, opened on first use and ending the run on failure, so that every benchmark measures on the same connection and none keeps its own copy.

Today the benchmark file defines `conexao()`. It is a function holding a static `std::unique_ptr<Connection>`. On first call it builds a `Connection` named "medida" and points it at `arquivoBanco()`. If `connect()` fails, it prints `lastError()` to stderr and calls `std::exit(1)`. Every measure goes through it: `colunasSemBlob`, `todasAsColunas`, `buscaCrua`, the `Table` and `Query` benchmarks, the raw `QSqlQuery` inserts, and the cleanup in `main` that deletes the rows with `CAIXA = 999999`. The header it includes already knows where the database lives and how to build and mark it. The one piece it lacks is the open connection.

That is the gap. A second benchmark is probably coming, for example one that drives the listing reports against the same prepared data. It would have to repeat this block. Two copies would drift apart in error handling. Worse, if both ran in one process, each would register a connection under the name "medida", which Qt's database layer does not handle well. So the connection belongs next to `pastaBanco`, `criaBancoVazio` and `marcaBancoPronto` in the shared header.

I move the body unchanged into an inline function in that header. It keeps the same lazy static, the same name "medida", and the same print-and-exit on failure. A function-local static inside an inline function is a single object across every translation unit that includes the header. The connection is therefore still opened exactly once per program, however many files use it. I also rename the function to `conexaoDeMedida`. A bare `conexao` is too generic for a header that other code may include next to its own connection helpers, and the longer name says what the connection is for. I considered a small class or a parameter for the connection name, but nothing needs that yet. The lazy-static function already answers "open once, fail loudly", so a plain move is the least change.

The header now needs `platform/db/Connection.h` and `<memory>`. `<cstdio>` and `<cstdlib>` are already there, for `fprintf` and `exit`. The function calls `arquivoBanco()`, so it must sit after that function's declaration. I still need to check that `arquivoBanco` is declared in the header and not only in the benchmark file. If it is not, it has to move as well. In the benchmark file every call to `conexao()` becomes `conexaoDeMedida()`, including the `.db()` uses in `buscaCrua`, `Incluir1000_QSqlQuery` and the final cleanup in `main`. The old definition goes away so that nothing shadows the new name.

There are edge cases to keep. The first call can now come from any benchmark, or from `colunasSemBlob` while the benchmark list is being built. The lazy open means the connection is made whenever the first user asks, just as before. The database must already be prepared by then, and `preparaBanco()` in `main` still runs first. The order of destruction at exit is unchanged: one static, torn down after `main` returns.

To verify, I will build the benchmark and run it. Every measure should still report, the insert benchmarks should still leave their `CAIXA = 999999` rows for `main` to delete, and a missing database should still print the connection error and exit with status 1. If a second benchmark target includes the header, it should link without duplicate-symbol errors, which confirms the inline definition.